Two input problems on the online screens need fixing.

On the address page, a key that types a character can also be bound to a menu move. Then it does both. With the default bindings, ";" is player 1's Right and types ":", so after the ":" the cursor also jumps past the next character. A digit bound to a move has the same problem. A key that types should only type.

A key still held when an online page opens acts on that page at once. Examples are the Escape that left a game, the hard drop, and the confirm. Such a key should act only after it is let go and pressed again.

On the address page, `EditAddress` walks every keyboard code. When a key goes down that was not down in `keysBefore`, it erases with Backspace or inserts the result of `TypedChar`, and it updates `keysBefore` itself. After that, it moves the cursor using `Pressed` on the `ActionRecord` from the bound actions. That record is built from `KeyBindings`, so ";" gives both a typed ":" and a Right, and the cursor steps over the following character. On the second problem, opening a page only sets `confirmLatched`. Any other key, action or pad button held at that moment is probably seen as a new press on the first frame, which is how a held Escape or Down gets through.

For typing, I can't simply unbind the keys, because bindings are the player's to choose. Suppressing all moves whenever something is typed would be wrong too. My plan is to filter each move action on the address page: Up, Down, Left and Right stay only if the pad's matching d-pad bit is held, or if one of the two players' bound keys for that move is held and is not a typing key. Backspace counts as a typing key. The arrow keys and other non-typing bindings keep working, and a typing key becomes text only. Bindings outside the 0–255 keyboard range can't come from a typed key, so they must not be treated as typing keys.

For held keys, I add a flag that `OpenOnlineLobby` and `OpenOnlineSession` both set. On the next frame I record everything currently held as already seen. That covers every keyboard code, and probably the previous action record and pad state as well. Only a later fresh press then acts. Because of this, keeping `keysBefore` current has to happen on every page, not just inside `EditAddress`, so that latching and edge detection agree. The lobby's list also shares the main menu's highlight, so where it returns after "Back" still needs a look.

The tests should pin down several things. Typing ";" between "1" and "2", then "3", must give "1:32". A digit rebound to player 1's Left or Down, and "." rebound to Right, must each type their character at the cursor. With Escape held on opening, the screen must keep returning 0 over several frames and after release, and leave only on a new tap. With Down held on opening, one more Down must land on "Join a game", not "Back", and Backspace there must erase the address's last character.